The table of interned names in the KQ5316 header has grown into a list of every string the module ever touches. It includes names that only the port-availability check, the port opening and closing, and `print` use, and those run rarely. The table should hold just the names that the device operations and the reply read look up on every call. The rarely used paths should spell their names where they use them, so the table stays short and says clearly what it is for.

Right now the KQ5316_NAMES X-macro lists everything: the per-call names (`ser`, `write`, `inWaiting`, `__read`, `acquire`, `release`, the version fields) sit alongside names used once or rarely. Those include `serial`, `Serial`, `SerialException`, `subprocess`, `run`, `PIPE`, `timeout`, `stopbits`, `close`, `print`, `platform`, `system`, `lower`, `stdout`, `stderr` and `check_port_available`. Interning pays off only on hot paths. For the port lifecycle it adds header churn and couples distant code to the table. The demonstration code already avoids the table for module globals: it has a local `global(const char*)` helper that builds the key string each time.

I'll promote that helper to a `module_global(const char*)` overload next to the existing `PyObject*` one and drop the demonstration's private copy. The serial code then uses it together with `PyObject_GetAttrString`, `PyObject_CallMethod` with a string name, and a `{s:l,s:l}` Py_BuildValue for the keywords. `serial_attribute` takes a C string. Every use of the removed fields has to be rewritten, including `platform`, `system`, `lower`, `stdout` and `stderr` in the lsof path and `check_port_available`, or the build fails. That is useful, because the compiler will find any I miss. Behaviour should not change: `serial` and `subprocess` are still looked up in the module namespace at each use, and the error paths still return null with the Python error set. Tests should pin down the port check in three cases: a free port, a port held by another process, and a port that raises SerialException. They should also check the keyword arguments passed to `serial.Serial` and that the demonstration output is unchanged.